On Form 2, the declared-total and share fields only take the ASCII digits 0–9. Someone typing on an Arabic or Kurdish keyboard sends Arabic-Indic or Extended Arabic-Indic digits, and those keys are refused. The fields should accept those digits as the numbers they stand for and store them as ordinary ASCII digits. Everything else stays out, as it does now.

Today the entry area's key filter looks up the rule key of a press and refuses it unless the register entry's digitKeyAllowed, or shareKeyAllowed for the share field, accepts that code. A key such as ١ or ۲ reaches the filter as its own code point, the entry rules probably know only ASCII digits, and the press is dropped. My plan is to map the code to its ASCII digit first and ask the entry about that digit. If the entry allows it and the mapped digit differs from what was typed, I insert the ASCII digit into the line edit myself and consume the event, so the field and the register only ever hold ASCII. Letting the raw character through would leave mixed digits in the text. Codes that do not change under the mapping keep following the existing path.

In this test file I need a way to send such characters. The existing retype relies on QTest::keyClicks, which cannot produce these keys. So I add retypeKeys, which selects the field's text and sends a QKeyEvent with key 0 and the character as text, the way a foreign layout would. The test types ١, ۲ and 2 into the declared total and expects the register to read "122". It types ۳ into the share field and expects the text "3". Then it restores the total to 129 so the rest of the test starts from the state it expects.